On the Advance Level window, when a thief level's skill points open in the Thief Skills window and the player closes it without placing them, there is no way back to them. The class row keeps saying the points are still to be placed, and nothing lets the player open that window again. The advance window needs a way to reopen the thief skills while points are owed. That way should be unavailable once the points are placed.

Today advancing a thief level opens the level's thief skills beside the advance frame through OpenCreationSteps. Abort just closes it. The class list's fifth column then keeps reporting "the thief points of level 2 are still to be placed", but the frame has only Award Experience, Advance and Close. The level thief opening also has no registry slot (kNoRegistrySlot), so probably nothing tracks the window for raising it again. I'll give it slot 13 so RaiseOrOpenCreationStep can raise an open one instead of stacking a duplicate.

I'll add a "Place Thief Points" button with its own command id. Its handler opens the step only when ThiefPointsOwed() has a value. EnableAdvance already runs on refill and selection, so I'll enable the button there from the same check rather than keep a separate flag. In the existing test I'll assert the button is enabled after the advance, abort the points window, and reopen it with the button. The reopened window should still show 30 Points. After placing, the button should be disabled while Advance stays enabled.